The JSONTestSuite parsing tests locate their cases through an environment variable, or else the current working directory, plus a relative path into shared test data. Run from elsewhere, they cannot find the cases. An existing but empty folder also passes unnoticed. The tests should find their data at a fixed build-time location regardless of where they run, and fail clearly when no cases are present.

Right now folder() reads TAMBREL_SOURCE_DIR and falls back to QDir::currentPath() when it is empty. It then resolves "../shared/testdata/JSONTestSuite/test_parsing" against that root and accepts the path as long as the directory exists. So the result depends on the environment and the working directory. A directory that exists but is empty, for example after an unfetched or partial checkout, yields zero rows rather than a failure.

I want the path baked in at compile time as TAMBREL_JSONTESTSUITE_DIR. The build system has to define it, probably pointing at tests/data/JSONTestSuite/test_parsing, and that still needs wiring up. Checking only existence isn't enough, so folder() runs the same y_*.json and n_*.json filter that addRows uses and returns empty when nothing matches. The QFAIL message should name the new location so the fix is obvious. A test should pin down that an empty or missing folder makes addRows fail instead of silently passing.